The startup orphan cleanup kills whatever is listening on any project port, or on the phpMyAdmin port, apart from the MySQL port and our own process. That is too aggressive. If a user runs some other web server on a port that a project also uses, such as a Python dev server or a PHP script that opens its own socket, the app kills that program on launch. The cleanup should only remove PHP built-in servers left over from earlier sessions. Anything else listening on those ports belongs to the user and must keep running.

Today runOrphanScan walks the configured ports. It skips non-TCP ports and the MySQL port, then calls killOrphan on every pid that listenerPids reports for each port, with protectedPids covering our own process. Nothing in that loop checks what the listener is. The tests matched this: the "squatter", the phpMyAdmin leftover and the stubborn process were plain `php -r` scripts opening a socket with stream_socket_server, and the test expected them to die. So the test itself pinned down the over-broad behaviour.

The fix is to narrow the port-based kill to PHP's built-in web server. That is the only thing this app ever leaves on a project port. I plan to add an isPhpBuiltInServer check that reads /proc/<pid>/cmdline. It would accept the process when either argv[0]'s file name or the /proc/<pid>/exe link target's file name matches php with an optional version suffix, such as php8.2, and one of the later arguments starts with "-S". Checking the exe link as well covers wrappers or odd argv[0] values. Matching the -S prefix also catches the joined "-S127.0.0.1:port" form. I prefer this to tightening the later router-marker scan, because a project-port squatter may run without our router, so the router path says nothing about it. A cmdline read is cheap, and this scan already depends on /proc in isOwnProcess. If the file cannot be read, the check returns false, so we err toward leaving the process alone.

On the test side, the helpers have to turn the leftovers into real built-in servers. plainServer runs `php -S 127.0.0.1:port -t root`, and both the squatter and pmaLeftover should use it, since both are still expected to be killed. The stubborn case also needs to be a built-in server that ignores SIGTERM. A PHP `-r` script using pcntl_signal no longer fits. A `/bin/sh -c` wrapper that runs `trap '' TERM` and then execs php -S works, because an ignored signal stays ignored across exec. Since the shell execs php, the cmdline seen by the check is the php one.

Then I need negative cases on project ports. pythonServer runs `python3 -m http.server` bound to 127.0.0.1 on a new project port. A `php -r` listener on another new port covers a PHP program that is not the built-in server, which confirms that the -S requirement matters and not only the program name. Both get projects in the config, join the leftovers list for teardown, and get waitListening before the app starts.

The assertions after the settle delay should check that the python process still exists and still holds its port, and that the script process still exists, next to the existing checks for the database listener, the other storage folder's server, our own QTcpServer and the "Ready" status. The kill assertions for the routed, squatter, pmaLeftover and stubborn processes stay as they are, now against real built-in servers.

Edge cases: the python3 path is hard-coded to /usr/bin/python3, so the test probably assumes a Linux host where it exists. An argument that happens to start with -S inside a non-php program is ignored, because the name check comes first. The lsof-based listenerPids and the protected-pid logic don't change.